The entry-search code carries dead weight. The `list` helper in `EntrySearch::statement` takes a suffix argument that every caller passes as an empty string. `EntryFinder` has a private `positionOf` that only forwards to the record model. Both should go so the code says what it does, with no change in behaviour.

In `EntrySearch::statement`, the local `list` lambda joins quoted identifiers with ", " and appends a `suffix` to each one. Both call sites pass "": the column list after the needle in the contains-function call, and the `orderNames()` list in the SELECT. The parameter therefore does nothing, and a reader has to check that. I'm dropping it and having the lambda return only the quoted, comma-separated names. A default argument would keep an unused knob alive, so I'm not doing that. The generated SQL text stays byte-for-byte the same, including with an empty `query.columns`, where the list is skipped anyway.

In the finder, `positionOf` just calls `records_->positionOf(entry)`. I'll inline that call inside the `userAction` lambda in `arrived` and remove the declaration and definition. The failure path keeps working because `userAction` still wraps the call. Existing search tests should already cover this. A useful check is to compare the statement text for a query with columns and without, and to confirm that an entry not listed still yields an empty position.